The duplicates view, like the other cleanup tools, has its own way of describing what a removal did. Its results carry a freed-byte total plus a tally that gets merged by hand, and each caller decides from raw counters whether something stayed behind. The status wording and the rules for when it appears therefore drift from tool to tool. Duplicates should report removals the same way as applications, large files and system junk. Freed space, moved copies and copies that could not be moved should then show up consistently, and a copy that stayed should always be explained in the status line.

Today `doClean` builds a `CopyRemoval` called `all`. For each group it calls `trashExtraCopies`, then adds `removal.freed` and `removal.tally` into it field by field. The finish handler formats the status itself through `trashStatusText` and `fileBytesText`. `cleanGroupFromMenu` decides whether to touch the status by checking `tally.changed > 0 || tally.failed > 0`. `trashFromMenu` checks `removal.moved.empty()` to tell whether the clicked copy went. Every view repeats this bookkeeping against its own result type. The applications, large-files and system-junk controllers are moving to one shared `RemovalReport` and dropping the `TrashReport` include, so duplicates has to follow or it is left on the old shape.

I switch all three finish handlers and the background lambda to `RemovalReport`. In `doClean` the per-group results are folded with `all.append(...)` rather than by summing fields. Merging then lives in one place, and whatever the report tracks beyond bytes and counts comes along too. The per-group `JobControl` that feeds `handled + done` into the overall progress stays as it is. Status text goes through `showRemovalStatus` with the "✅ Liberado: " prefix, which probably lives on the shared tool controller. I don't copy the `trashStatusText` call into each handler.

The conditions need care. In `cleanGroupFromMenu` the existing comment says the status is left alone unless copies had to stay. I express that as `!removal.left().empty()`, which probably matches the old test on changed and failed better than the raw counters did. This still needs a check against how `RemovalReport` fills `left()`. In `trashFromMenu` I ask the report `isGone(path)` about the exact path the user clicked, not whether anything at all moved. If it isn't gone, the status shows the report with an empty prefix and the groups stay untouched. The `TrashReport` include can go once nothing here uses it.

A test should pin down a few behaviours. Appending several group reports must sum freed bytes and keep every gone and left path. `isGone` must be true only for paths that actually moved. A group clean where every copy moves must not change the status line, and one where a copy stays must change it.